The recent-projects list of each program is kept in the per-user QSettings location, named by organization "Velmora" and the program name. Tests can keep off the user's real list only by moving the whole user scope with QSettings::setPath, and every UI test has to remember to do that. A test that forgets writes into the user's real list. The list should live in one INI file in the program's own folder of the user's data location, next to its reference data. Then a test that already points the data location at a temporary folder can never touch the user's list.

Today RecentProjects holds a program name, and user_settings builds a QSettings in IniFormat and UserScope with organization "Velmora" and that name. MainMenus takes the same program string, keeps it in program_, and passes it to recent_. So the storage place depends on Qt's user-scope path and not on our own folders. The menus test and both program UI tests therefore call QSettings::setPath in init(), and they include QSettings only for that call. It is a second, separate redirection that must be kept in step with the VELMORA_* environment variables the two UI tests already set.

I want RecentProjects to take the path of a settings file and open it directly with QSettings(file, IniFormat). MainMenus will take a std::filesystem::path instead of a program name, and program_ goes away because nothing else uses it. To derive the path I add a small free function, settings_file_for(data_dir), which returns the parent of the database folder joined with "settings.ini". The header comment gives the example "<data>/Velmora/Kelvaro/Database" becoming "<data>/Velmora/Kelvaro/settings.ini". I could keep the program-name constructor and compute the path inside, but then MainMenus would need Folders knowledge. Passing the path makes tests simple: they hand in a file inside their QTemporaryDir. One edge case is a data_dir with a trailing separator, where parent_path would give the directory itself. The callers probably pass folders.database_dir(...) without one, but I should check. The path reaches QSettings through QString::fromStdString(string()), which may mangle non-ASCII paths on Windows and needs a look.

Every main that builds MainMenus must now pass settings_file_for(files_dir) and include main_menus.h. The tests drop their setPath calls and the QSettings include, and pass a temporary settings.ini instead. The restart test should still pin down that the five newest files, most recent first, survive a new MainMenus that opens the same file.